Route merging post-optimization is slow on large instances. To find the best insertion point for a node, it evaluates the full path at every position of every candidate route, even where the result cannot win or cannot fit under the cap. Those hopeless positions should be skipped, and the chosen insertions must stay exactly the same.

Today FindBest, for each route r that may take u, slides u through insertion_buffer one position at a time. It calls EvaluatePath on every position, then checks feasibility and compares the cost against the cap and the best so far. EvaluatePath walks the whole path, so each route costs quadratic work. Yet a feasible path costs at least the sum of its leg costs, because waiting only adds. The base class is gaining LegRulesOf, BuildLegSums and InsertionBound to compute that sum, less a safety margin, from prefix sums. So I build the leg sums once per route and, at each q, skip the position when the bound exceeds min(cap, best.cost) + kEpsilon.

I pass that same limit as the reference magnitude, so the margin scales with the value it is compared against. The bound must never cut a candidate that the existing cap-and-epsilon tie logic would accept. For this reason I compare against limit + kEpsilon, not limit. Tests should confirm that the chosen insertion candidates are unchanged, including epsilon ties, infinite best cost, and time-window waiting.